When a report's period has no data, the printed page today shows the table caption and a zero total, or just a count of zero. That reads like a real result. Empty reports should instead keep their heading lines and plainly say 查無資料 (no data found). This applies across the reports, including the QS412 order report.

For fmQS412's cmdPrintOrderI over a period with no sales (May 2023 in the test), the output today is the title, the period line, the column caption and a "合計|||0" total row. Other reports behave the same way. The voided-ticket list prints "|合計張數|0", the cancellation list prints "共0筆", and the by-store sales report prints "合計|0|0|0|0". A reader can't easily tell an empty period from a report that lists nothing by mistake, so every report should use one explicit message instead of an empty table.

The heading lines stay: the title and "統計期間:2023/5/1-2023/5/31". After them comes only "查無資料", with no caption and no total row. The noSales test should pin exactly those three rows. The other reports' tests need the same update. In one of them the status text also becomes 查無資料 and the page no longer contains 合計張數. Test data that used to rely on an empty table still printing its frame, such as the per-month test, probably needs at least one row so that the month still produces a table.